The two sketch steps, vertical and horizontal, each carry their own copy of the Q-to-T tool key handling. The copies differ only in which tool T selects and in their step-specific cleanup. This duplication invites drift. The key-to-tool mapping and the dropping of a Deform grab should live in one place shared by both steps.

Right now StateCsVrt::OnKeyDown and StateCsHrz::OnKeyDown each handle 'Q' through 'T' with the same chained ternary. It picks Draw, Deform, Smooth, BgImg, and then the step's own tool: DrawGrain in one step, FoldAngle in the other. Each then calls sketch.drop_grab() and redraws. SketchState already holds the step's mode numbers for the shared tools, so it is the natural home. Draw and the T tool are missing from that list, so I will widen SharedModes into ToolModes with draw and keyT. Both constructors then pass five values.

A helper, choose_tool, sets the mode, drops the grab and returns true. For any other key it does nothing and returns false. I leave the redraw to the callers, because each still does its own extra step first. In the vertical step 'T' sets selectedLayer to 0. In the horizontal step any tool key resets foldBoundary to -1. Tests should confirm that each key picks the right mode in both steps and drops a grab, that those extras still happen, and that VK_SPACE and other keys fall through unchanged.